Our shared HTTP test helper is called `exchange`, which is easy to confuse with `std::exchange` and may even be matched by it when called unqualified with a `std::string`. Rename it to something plainly descriptive so tests read clearly and calls resolve to our helper.

Today `exchange` in korvel::test opens a socket to the given port, sends the request, and reads until the server closes, `until` appears, or the line goes quiet for `quietSeconds`. `get` calls it unqualified with a `std::string` request. Because that argument is a std type, argument-dependent lookup probably pulls `std::exchange` into the overload set. There it could bind the request exactly, while our helper needs a conversion to `string_view`. Even if it never breaks the build, the name reads like the standard utility.

I'll rename it to `sendRequest` in the header declaration, keeping the same defaults, and at its definition. Every caller needs the same rename, both `get` and the `test::` calls in the watch-server tests. The behaviour is unchanged, so the existing tests are the check: they should still compile and pass.